The emulator handover parameters for the first app are built in two places: the UI's APK stage and the pipeline driver. The driver's copy does not clean package, name or URL text the way the UI does. Both paths should share one handover decision outside the UI layer.

Today `ui::playerHandover` builds the emulator parameters from the first `ApkTask`. It passes every field through `safe_text::parameterValue`. It returns nothing when the installer has to fetch the apps itself, which is when the task has a download URL or no package and is neither from the app store nor has a game id. The pipeline driver repeats the same branching inline but concatenates the raw `package`, `url`, `name` and `selectUrl`. A hostile package can therefore reach `runPlayer` unfiltered there, while the UI path strips it. The driver probably duplicates the logic because the function sits in the `ui` namespace and header.

I'll move the function unchanged into a model-level home under `model/apk_handover.h`. I'll drop it and its `<optional>` include from the UI header, and switch the main frame, the driver, the fuzzer and the test to the shared function. The driver keeps its "appStage" fallback when no parameters come back. The existing `ApkHandoverTest` cases, including the hostile package case, should still pass as they are. The fuzzer's check that the result never contains a double quote now covers the shared function.